In the significance-and-robustness step, the permutation test and the robustness trials run at the same time over the same starting pairs. Once the test drops a pair, that pair's trial statistics are thrown away and set back afterwards. Even so, the trials keep shuffling and scoring it to the end, which wastes time. The trials should stop working on any pair the main test has already dropped, as soon as they learn of it. The pairs still running in a trial must keep exactly the statistics they would get if that trial ran alone, so results do not depend on timing.

Right now `prune` in `PermutationRun::State` drops a pair from `running` only when its own p-value in the current slot goes over `allowed`. In `significanceAndRobustness`, `runTrials` gets trial records for every pair that isn't removed, and runs the trials alongside the verbose test. The comment there already says that pairs the test drops are set back later. So every trial keeps paying for pairs whose results will be discarded. The trials can't simply be started on a smaller set, because the test decides which pairs to drop while it runs, concurrently with them.

My plan is a small shared channel: one `std::atomic<uint8_t>` flag per pair index. The test marks a pair's flag when it drops that pair (a `dropsInto` pointer on `PermutationParams`). Each trial reads those flags (a `droppedElsewhere` pointer) inside `prune`, and drops a pair whose flag is set. Relaxed ordering is enough. A late read only means a trial does some extra work on a pair whose statistics get overwritten anyway. Because this relies on the set-back, only the test writes the flags and only the trials read them. Both pointers stay optional and default to null, so other callers keep their behaviour. `runTrials` takes the pointer as a defaulted argument, and `significanceAndRobustness` allocates the flag vector sized to `pairs` and passes it to both sides. The test and trial records must share pair indexing. That probably holds, since `trialRecords` is built from `pairs`, but I should check it.

The test should pin down three things. First, a lone run with `dropsInto` marks only pairs that really left, which means each marked pair has a positive p-value. Second, with every odd index flagged in advance and the same stream seed, the even pairs' pValue, mean and meanSquare exactly match the run alone. Third, odd pairs that are not `removed` keep a zero mean because they leave before any network. Over several random networks, enough pairs must get marked that the check means something.